The painted-pages GUI tests each build a fresh app, window and first load. The side-bar scenario repeats the start-up load that the first scenario already makes. I want both scenarios covered with one start-up, without dropping any check, so the suite does less repeated set-up.

Today `EveryLoadThatFadesIsPaintedWithoutInput` and `ASideBarClickDuringARefreshEndsWithTheNamedStreamPainted` are separate tests in the same fixture. The second one begins with `waitForLoad` on `awakeFromNib` and asserts `painted()`. That is the same start the first test already goes through before it loads the older page. My plan is to fold the side-bar part into the end of the first test and name the combined test after both behaviours. A comment marks where the side-bar part starts. The other suites are getting the same kind of merge. I keep the two parts separate in the test body rather than making a shared helper, because the shared part is only the start.

The risk is state carried over. The side-bar loop over rows 3, 1, 4, 2 and 0 now starts after an older page has been loaded, not from a fresh first page. The first part also left one avatar that never finishes. I still need to check that neither of these changes what the loop's refresh and click expect. Another cost is that an `ASSERT` failure early in the test now skips the side-bar checks. I accept that. The merged test still has to pin down that every fading load ends painted without input, and that each side-bar click made during a refresh leaves the named stream painted.